When another program saves the profile file anew by writing a new file and renaming it over ours while one of our writes is pending, the engine still treats the room it reserved in the old file as available. A later write can then go ahead without reserving room in the file that now stands under the name. Writes to a replaced file should reserve their own room, and fail cleanly when the disk is full.

Close(File&) closes the descriptor, marks it -1 and drops the fresh file, but reserved_end and in_place keep their values. After another editor's file is renamed over ours, the pending publication moves to the new file. The File record, though, still claims the reserved end and the in-place way of renewing, and both belonged to the old inode. So the next Put assumes room it never reserved in this file. On a full disk it would go ahead instead of being refused, and the file could end up cut short. I reset reserved_end to 0 and in_place to false in Close, with a comment saying why. Close is where the tie to that inode ends, so clearing there covers every path that reopens under the name. Checking the inode on each write would be the other option, and it would spread the same fix to more places. The header comment on Close also needs a note that the reserved room stops counting.

The test writes [s] k=1, drops the profile cache, and makes one Put that publishes at once with room ahead and a second that stays pending. Then it renames a saved.ini holding k=theirs over the file and sleeps 100 ms, longer than a slow publication's interval. It then sets g_reserve_fails to ENOSPC and checks that Put of c fails. The file must read theirs plus b=2 only.